When a picture cannot be shown, the decode client reports only a natural size and a bare "failed" flag. Callers such as the album list's cover loading therefore cannot tell a missing file from an empty, damaged or unsupported one, and the message after choosing a cover just says the file is damaged or not a picture. The single and batched size reads should instead answer with everything known about the file: whether it exists, its size in bytes, its natural size, whether it is animated, and why it cannot be shown. This lets the interface explain the actual problem.

Today a probe is a kind of job like a scaled or full-size decode. In Job::run, the kProbe branch calls ProbePictureSize and squeezes the optional size into a DecodedPicture: natural_size, or failed when there is no size. Deliver then emits Probed(id, natural_size, failed). BatchJob does the same per picture into a QList<ProbedPicture> and emits BatchProbed. The optional QSize is all that comes back, so the reason for a failure is lost at the first step. No caller can recover it, however much the reader underneath knows.

Adding a failure field to ProbedPicture and to the Probed signal would fix only the reason. The task also asks about existence, byte count and animation. A facts reader returning one structure is the natural unit, so I will carry a FileFacts value from ReadFileFacts all the way through. I am renaming the kind, the entry points and the signals (kFacts, AskFacts, AskFactsBatch, FactsReady, BatchFactsReady) so that the names no longer promise only a size. ProbedPicture becomes IdFacts, an id plus its FileFacts. The header then needs picture_decoder.h for the type. Misusing DecodedPicture as the carrier would be wrong now, because its fields do not fit the facts. So Job::run keeps a separate FileFacts local next to the DecodedPicture. The queued lambda moves both, and Deliver takes both. For a facts job the picture stays empty, and for a decode the facts stay default. Only the branch matching the kind reads its own value.

The surrounding rules should carry over unchanged. A facts job still skips the memory cache in Ask, because only non-facts kinds call memory_.Touch. Cached still returns nothing for a facts id. An in-flight facts job still answers a later request of its kind, because the NeedsRedecode test applies only to kScaled. The batch keeps its priority clamp, its cancellation check between pictures, and its generation and batch-id check in DeliverBatch. The write priority remains below every decode and facts job. I will update the comments that spoke of probes so they stay accurate.

DecodeResult's cancelled is now read as a call, decoded.cancelled(), rather than as a field. That follows the decoder's result type, which probably changed alongside the failure reasons. I need to check that this call site is the only one here.

Outside this file, every caller of Probe, ProbeBatch, Probed and BatchProbed has to move to the new names and payloads. The start page's OnCoverSize now takes a FileFacts, and its slot connections need the same change. Queued signals with FileFacts and QList<IdFacts> arguments probably need metatype registration, and I should check that this exists. ChooseCover still calls ProbePictureSize directly, now with a failure out-parameter, and builds its message with PictureFailureMessage. That part is separate from the client but serves the same goal.

Tests should pin down several things. AskFacts on a missing file and on a corrupt file emits FactsReady once, with facts that tell the two apart. A valid picture reports its natural size. AskFactsBatch answers with one BatchFactsReady whose entries keep the given order and ids. CancelAll before delivery suppresses both signals. A second AskFacts for an id whose facts job is still running produces a single answer. Cached returns nullopt for an id whose last request was for facts.